The leaderboard's front page shows each run's player name as plain text and links each row straight to the replay player. There is no page for a single run and no page for a player, so nobody can link to "this run" or "everything this key has done". The board should link a name to its player's page and a row to a run page, and the run page should offer the replay link. The replay check's verdict should also report where the game began and how many frames it ran, so the run page can show that.

Right now the index page prints the name as a bare `<td>alice</td>` cell and puts `href="/play/?replay=/api/v1/runs/<id>/replay"` directly in the board. I want the name to become an anchor to `/players/<hex of public key>`, where the key is the signing key the name is bound to. Keying by name is a poor fit because names are only unique by look. The row should then link to `/runs/<id>`, and the replay link moves to that run page. Because names are user-chosen, both pages must keep escaping them, and neither page may emit a `<script` tag.

The checking child currently prints `verified <score> <frames> <hash>`. For the run page to describe the game, the verdict needs two more numbers: the start, which is 0 in the test's replay, and the game's own frame count, which is `frames - firstFrame`. I append them at the end rather than reorder, so anything that reads the first fields by position keeps working. The parser on the board side still needs a look so it accepts the longer line and stores the extra values. Any stored verdicts or fixtures with the old shape probably need the same check.

The tests should pin the exact player anchor and run anchor on the index. They should pin the replay href and the player anchor on the run page, with no script on either page. They should also pin the full verdict line, including the extra numbers for a replay that runs exactly at the frame cap, and keep the too-long rejection at one frame under.